Drawing a sprite cell, or a font glyph from a set, that lies partly or wholly outside the texture samples texels from beyond the sheet. This happens with a glyph-set index past the sheet or a cell that overruns the right edge. Such draws should produce nothing at all, so that garbage never reaches the screen.

Today Draw, DrawScaled and DrawTransformed all skip drawing only when Target() returns null. Otherwise they take GetCellRect(cell) as it comes and pass it to the batch. GetCellRect deliberately does not refuse cells past the last row, so a large or negative cell index, or a cell whose width runs past the texture, produces a source rectangle outside the image. I will add a private helper that computes the rectangle and checks it against level 0's description. The rectangle must have non-negative left and top, positive extent, and right and bottom within the width and height, compared in 64-bit. If GetLevelDesc fails, the helper treats the cell as outside. I prefer this to making GetCellRect refuse, because its documented contract and its EInvalidParameter case stay as they are.

The header comment needs to say that such cells draw nothing. A test should pin this down with a font of 8×8 cells on a sheet of 1024 cells. Set 10 draws, while set 11 and set -1 do not. A 200×200 sprite draws at cell 0 but not at cell 1, which overruns the right edge. The test expects exactly one batched primitive call.